Two test files each carry their own identical copy of the helper that collects the Latin-letter words of a text. Copies like this drift apart when one is fixed and the other is not. The language tests should all judge Chinese output by one definition of an English word.

In the mode-file test, inside the DSP_MODEFILE_LANGUAGES block, LatinWords gathers every run of two or more ASCII letters (the regex [A-Za-z]{2,}) into a std::set. The show and diff checks use it to prove that no English word is left in Chinese output. The printed-sheet test defines the same function, with the same comment and regex, for its own Chinese checks. Neither test owns the rule. If someone later adds an allowance, say for units or the band types' abbreviations, in one copy, the two tests quietly start to disagree.

I am moving the helper into a shared header, latin_words.h, and including it from both tests. The header has to pull in <regex>, <set> and <string> itself. Each test may still need those headers for other reasons, so that needs a check. If the function is defined in the header, it has to be inline, or else two test files linked into one binary would define the same symbol twice. In the mode-file test it used to sit under the DSP_MODEFILE_LANGUAGES guard, while the include is now unconditional. That is harmless, because an unused inline function costs nothing. The existing assertions should pass unchanged.